Searching the content of files in a library matches only exact word forms. A search for "library" does not find a file that only says "libraries". Whole English words should find their inflected forms, on the embedded database as on SQL Server, and results should come with the best matches first. Existing libraries should get this behaviour too, without users having to rebuild anything by hand.

Right now the creation script makes Tbl_File_Text_Index as an fts5 table whose tokenizer is 'unicode61 remove_diacritics 2'. That folds case and accents but keeps every inflection as its own token, so stems never meet. Changing the tokenizer to 'porter unicode61 remove_diacritics 2' fixes new libraries, because porter stems both the indexed text and the query. But existing libraries keep their old index. The upkeep step rebuilds such an index beside the old one and then swaps it in. Until that is done, queries keep using the old index. To make that possible, the index and its triggers have to be creatable on their own, apart from the tables. So I split out Sqlite_Index_Script, which takes the table name so a temporary name can be used, and Sqlite_Triggers_Script. Sqlite_Tokenizer gives the tokenizer text, so the upkeep can compare it with what an existing index declares.

Sqlite_Tables_Script must still produce the same table and trigger text as before, with only the tokenizer changed. The index must still use content='Tbl_File_Text' and content_rowid='Text_ID'. A test should check that a fresh library finds "libraries" by "library". It should check that a prefix term and a quoted phrase still behave. And it should check that an index made with the old tokenizer gets rebuilt by repeated upkeep steps, with searches working throughout.